When the navigation controller pushes or pops a page, the incoming page's scroll insets are set against the navigation bar as it was before the appearance callbacks ran. If a page leaving or arriving changes the bar, such as giving back height it took, the incoming page is laid out under a stale bar. Its content offset and insets end up wrong. Insets should reflect the bar as it stands after the appearance calls, as UIKit does.

In `UINavigationController::transition`, I set the incoming view's frame and then call `adjustScrollViewInsets(toView)` right away. Only after that do I insert the view into the container and send `beginAppearanceTransition` to the outgoing and incoming controllers. Those appearance calls are where a page can change the bar. A page that took bar height away, for instance, gives it back in its will-disappear path. So the incoming page's top inset is computed from the bar state that is about to change, and the main list probably ends up offset wrongly after a pop.

The fix is ordering only. I will move the inset adjustment to after both `beginAppearanceTransition` calls and before `transitioning_` is set and the animation starts. I could instead make the leaving page restore the bar earlier, but UIKit runs the appearance calls first and then lays out the incoming page, so matching that is cleaner.

There is one edge case. When the navigation controller isn't visible, no appearance calls are made, but the adjustment must still run, so it can't sit inside the `visible` branch. Tests that depend on the main list's measured bar height may need their expected offsets revisited. The selection test's scroll expectations around the 64-point bars are one example. A test should also check that the insets after a pop match the bar's final height.